When a poll of an agent fails, the console shows whatever English text the HTTP library produced. Examples are "Failed to connect … Couldn't connect" and "transfer closed with 60 bytes remaining". That text varies with the installed library version and does not match the console's Chinese messages. Every failed poll should instead show a stable message of the console's own. The only exceptions are the TLS library's reason after a certificate or TLS failure, and the JSON reader's texts.

Today fetchMessages holds only a few fixed texts: invalidAddress, badResponse, noConnection, unusableToken, and the size, time and redirect ones. Most other failures pass the libcurl error string straight through. The tests prove it: they match patterns like "Unsupported URL scheme", "No host part in the URL" and "SSL certificate problem". Those break whenever the library rewords a message. I want one function per failure class the user can tell apart: unsupported scheme, missing host, user:password@ in the address, host not found, refused, unreachable, connection lost, empty reply, reply cut short, certificate rejected, and other TLS failures. Two catch-alls cover the rest: clientFailed when setup fails, and transferFailed carrying the libcurl error number. A plain per-code table would be brittle. For certificate and TLS failures I keep the library's detail after our colon, because the reason (wrong CA, expiry) matters and cannot be enumerated.

The fetch code then needs to map each curl code to these texts, which still needs a look. Tests should compare against the functions instead of regexes. For TLS, a test should check that the message starts with certificateRejected(QString()) and carries some detail after it.